Two test files each build the same fixed log formats by hand: day-first numeric dates (dd/MM/yyyy) and 24-hour times (HH:mm:ss). If one copy changes, the two suites quietly stop reading logs the same way. I want one shared definition that both tests use. Separately, the round-trip test's column setup is thirteen near-identical assignments, one per column flag, which makes a wrong pairing easy to write and hard to spot. Behaviour must not change: the same columns are turned on, and the same logs read back the same way.

Today `CheckReadBack` creates a `LogFormats`, appends "dd/MM/yyyy" to `DateFormats` and "HH:mm:ss" to `TimeFormats`, then passes it to `LogReader`. The other read-back test has a local `NumericFormats()` that builds exactly the same thing. I'll move that into a small support header, `support/log_formats.h`, so both tests call one function and the private copy goes away. I could use `LogFormats::ForLocale` instead, but these tests need formats that stay fixed whatever the locale. The other test already uses `ForLocale` for its British and American cases, so the fixed set should remain a separate thing. The new header has to be reachable from both test targets, and I still need to check the build setup for that.

`ApplyColumns` sets each `RowSettings` flag from `c & kSomething`, relying on the implicit conversion from unsigned to bool. It works, but thirteen hand-written lines invite a mismatch between a bit and a field. I'll replace them with a table that pairs each column bit with a pointer to the matching `bool` member of `RowSettings`, and a loop that assigns `(c & bit) != 0`. Each pairing then sits on one line and the conversion is explicit. This needs `<utility>` for `std::pair`. It also assumes every listed field really is a plain `bool`; if one isn't, the pointer-to-member type won't match and the build will fail, which is better than a silent conversion.

Nothing observable should change. The existing round-trip cases are the test: every column combination must produce the same header and rows as before. The read-back loop must parse dates and times exactly as it did with the hand-built formats, and the other test's numeric cases must still pass with the shared helper.